After a one-key temporary-files clean finishes, the other feature tabs become usable again as soon as the clean reports its end. At that point page 8 is still on screen asking the user not to use the device. This lets someone jump into another feature while the device is supposed to be left alone, and the page's message contradicts what the UI allows. The tabs should stay locked for the whole of that wait. They should be released only once the temporary-files result page (the cache-clean-finished page) is shown. Other clean tasks should keep their current behaviour.

Today ZmOneKeyClearModel::SlotClearCallBack handles kCleanEnded by calling CleanTaskEnded and then unconditionally setTabsEnabled(true). For most tasks that is fine. For the temporary-files task, though, the end report arrives while page 8 is still holding the user off the device. So the tabs unlock before the wait is over. The fix is to skip setTabsEnabled(true) when nScanFlags equals kTaskTempFiles. The temporary-files result path then becomes what unlocks them. I keep the change narrow to that one flag rather than moving tab handling for every task into the result pages, since the other tasks have no equivalent wait page. I still need to check that the temporary-files result path really re-enables the tabs in every outcome, including the device being removed (freeAfter of -1 in the test helper). Otherwise the UI would stay locked for good.

For the test, runTemporaryFilesClean already hooks signalOneKeyClearRespond and filters for flag 2 with status 3599 to act at the end of the clean. I give it an optional bool pointer. In the same handler it records anyTabEnabled(m_view.get(), eOneKeyClearModel) at that moment. The capture needs `this` to reach m_view. Because the default is nullptr, existing callers are unaffected. The recorded value has to reflect the state after the model has handled the report. That depends on connection order, so I should confirm the model's slot runs first, probably by virtue of having been connected earlier.

temporaryFilesEnd then asserts two things. First, no tab was enabled when the end was reported. Second, once the current page reaches eCacheCleanFinished, allTabsEnabled holds. That pins both halves: locked during the wait, unlocked with the result. I start the flag at true so that a handler that never fires fails the first check.